In the word list, a word that has colour marks is drawn with the letters before its first mark in the list's normal font style, and everything from the first mark onward in bold. For "c[a]t" the "c" looks regular while "a" and "t" are bold. A word half in one weight and half in another looks broken and draws the eye to the wrong place. Every letter of a word should be bold, including the letters before the first mark and words with no marks at all. The colours set by the marks should stay as they are.

The expected runs in these tests show how the run builder behaves today. Each letter run carries a colour index and may carry a bold flag. Before any mark appears, the current run has colour 0 and no bold flag. As soon as the parser meets any mark it turns bold on, and bold stays on for the rest of the word. That includes closing marks, which take the colour back to 0. So "^cat_c[a]t.wav-" gives "c/0 a/3b t/0b". A word with no marks at all, such as "^cat_cat.wav-/home/u/Sounds", gives a single "cat/0" run that is never bold. A lone closing mark at the start, as in "]x.wav", already gives "x/0b", because the mark comes first.

The root cause is that the bold flag is tied to having seen a mark, when it should be a property of the whole drawn word. The fix is to make the letter runs bold from the start. The simplest way is probably to start the state with bold already true, or to drop the separate flag and mark every letter run bold. I would rather not add a step afterwards that copies bold back onto the leading run. Fixing the starting state means one fact decides the weight of every run and keeps the loop that walks the marks unchanged. I still need to look at where the run struct's default bold value is set, and whether anything else reads that flag, so I don't change unrelated rendering by accident.

Some edge cases need care. The "+" tail is drawn without a colour or bold suffix in the expected strings ("cat/0b +s", "+es"). That tail is a separate kind of run, and it has to keep its current look; only letter runs become bold. Texts that produce no letters, such as "", "|_", ".wav" and "[[[]]]", still produce no runs, so starting bold must not create an empty run. Text with embedded NUL characters, "c\0[a]t.wav" and "\0\0", must keep its full length and simply gain the bold flag. "{@" dropping its "@" and "@" elsewhere counting as a letter are both unaffected.

Alphabet mode is separate. When the flag and the pattern select it, the whole text is already one run like "c[a]t/0b", which is bold. When the code falls back to pattern mode (flag off, empty pattern, or nothing before the "."), it goes through the same builder, so those rows also become "c/0b a/3b t/0b". After the fix both modes give every letter the same weight.

For the tests, I would update every expected string in the marks test so the leading run and any mark-free word carry "b". That covers single marks, "#" with no closing mark, adjacent and nested groups, unbalanced marks, sort key and note handling, "+" tails, "|" as an ordinary character, and the NUL cases. The colour numbers stay exactly as they are, which confirms that only the weight changes. I would rewrite the comment at the top of the case table to say that every letter is bold, before the first mark as after it, so the invariant is written down. I would also update the three pattern-fallback rows in the alphabet test.

Beyond the tests, any painting code that switched font based on this flag should probably just keep working, since it will now see bold on every letter run. Any place that measures text width with the regular font for unmarked words needs a check, because those words will now be drawn bold and may be wider.